The connection code reads and writes object words by raw numeric index. This file keeps its own private copy of the base object's twins-made statistic slot, and other files use bare numbers like 47 and 49 for sibling counters. Each statistic slot should be defined once, in the shared state interface, so that a layout change cannot leave copies out of step.

In this file, countTwinMade increments a base-object counter only when the statistics word is nonzero. It finds the slot through a file-local constant, twinsMade = 50, that sits next to the other per-object element constants. Elsewhere, cc_connect_ bumps slots 47 and 49 by literal number. Nothing ties these offsets together, and a duplicate or a typo would silently corrupt another counter. I want the statistic slots to live in CcState next to CcState::statistics, with names like CcState::twinsMade, CcState::localConnections and CcState::remoteConnections. That way every caller shares one definition. I'm leaving the per-kind element constants here (readiness, twinObject, listening, and so on) file-local for now, since they describe this file's objects. The layout header that other files now include probably covers those field offsets separately.

The value has to stay 50, and the nonzero-statistics guard stays as it is, so behaviour doesn't change. CcState needs the new names declared. A test should enable statistics, create a twin, and check that base word 50 goes up by one and that the neighbouring counters at 47 and 49 stay put.